Reading a GPOS lookup from XML does not hold the model to the same size bound that reading the binary table does. A large or hostile document can make the single, pair and cursive parsers keep coverages, class definitions and pair records without limit. XML reading should count what it keeps against the table's record budget and refuse a document that goes past it, naming the lookup at fault. Pair sets also differ: when a set names the same second glyph twice, the binary reader keeps the first record and notes it. XML should do the same, with a warning.

Today the single, pair and cursive XML parsers hand each closed coverage straight to their subtables with no accounting. The pair parser appends one format 1 pair for every PairValueRecord whose set is reached with a nonzero second glyph. It appends one format 2 pair for every in-range class pair that is not all empty. It reads every ClassDef entry into the class definitions. Nothing in these paths touches a budget, so the size of the model depends only on the size of the document. The binary side is moving to a single records budget for the whole model, and ReaderState now carries the same kind of budget along with the place of the lookup being read. The XML parsers need to draw on it too.

I charge at the points where the model grows. When a coverage closes, I charge its glyph count in all three parsers. In format 2, I charge one record for each ClassDef entry. Each pair I actually keep goes through keepPairs, so pairs are weighted through limits::pairRecords the same way the binary reader weights them. I only charge for what is kept. A duplicate second glyph, a class pair outside maxClass, and an all-empty class pair cost nothing, because the model does not hold them. I could instead total the vector sizes once a subtable ends, but then a huge subtable would be fully built before anything refused it. Charging as records are kept stops the document early. The coverage is a partial exception: it is charged when it closes, so its glyph list is already held by then. The mark parser charges each glyph as it reads it, which fits that parser's structure.

For a second glyph listed twice, I keep a set of the second glyphs seen in the current pair set and clear it whenever a PairSet opens. A record whose second glyph is already in the set is skipped. The warning is given only the first time for each parser, not for every repeat. I could reject the document outright, the way the mark parser rejects a glyph listed twice in a coverage. But the binary reader now drops later entries with kSecondGlyphTwice, and XML has to load the same model and report the same message for the same data, so keeping the first entry is the right rule. The check runs only after reached and second_ != 0 are both true. Records in a set whose coverage glyph was covered twice, or records with no second glyph, never enter the set.

There is one ordering detail. The duplicate check has to come before the charge, so that a dropped pair is never counted. Because seconds_ is cleared only when a PairSet element opens, a file with records outside any set keeps the old set. That case is harmless, because pairSet_ then does not reach a covered glyph.

Other pieces need a look. I need to see where ReaderState::keepRecords is defined and how it refuses the document. I also need to check that the records budget and lookupPlace are set freshly for each table and each lookup. Otherwise one lookup's charges would leak into the next, or the refusal would name the wrong lookup.

Tests should cover several things. A pair set that repeats a second glyph should keep the first values and produce exactly one warning. It should also give the same pairs as reading the equivalent binary table. A document whose coverages or pairs go past the budget should be refused with the lookup named. Format 2 class records and ClassDef entries should count against that budget too. A pair that is dropped, either as a duplicate or as an empty class pair, should not count.